The signed-forms record test compares patient ages that are worked out from the machine's current date. As a result it passes or fails depending on the day it runs. The test should give the same ages on any date, and it should leave no fixed date behind for the tests that run after it.

At present the test fixture sets up its database in initTestCase. The patient's age is computed from the real current date, so any expected age in the test data only holds until the calendar moves past a birthday. I want to fix "now" for this whole test class. The patient_tables model probably reads its time through a replaceable clock, via setClock taking a callable. I can pin it in initTestCase to a fixed day, 15 June 2026 at noon. Noon keeps the time away from the midnight boundary. I would rather do this than rewrite the expected ages around QDate::currentDate, because those would drift again.

The clock is process-wide, so cleanupTestCase has to reset it with an empty function before tearing down _db. I still need to check that setClock treats an empty function as "use the real clock." The expected ages in the data rows should match the chosen day.